The "Page Layout ..." command opens a standalone page setup dialog that writes straight into the live print settings. Every other print option is edited in the options dialog, where changes go into a working copy and only take effect when the user presses OK. Page layout should follow the same path: the command should open the options dialog on its "Print Setup" page, let the user open the layout editor from there, and apply the margins only when the options dialog is confirmed. A rejected layout edit, or an invalid number, must leave the settings unchanged.

Right now showPageLayoutAction goes directly to a TPageSetupDlg that edits the live print settings. The existing test relies on this. It answers a single modal, types an invalid left margin, sees "Invalid number!", rejects, and then expects the settings to be unchanged. A second pass checks that the left margin loads as "25" and that accepting with 40 updates the live settings. Page layout is the one print option that skips the options form's working-copy-then-OK model. The form already has a Print Setup page, and OptionActionExecute already calls ShowOptions with a page id, so the cleanest fix is probably to make the action call ShowOptions(opPrintSetup). Reusing the page setup dialog from inside that page is better than adding a second route that writes to the live settings.

Routing through the form has lifetime consequences. The form is created lazily and kept as FOptionForm. Its sample paints with the shared highlighter, so the window's destructor should delete the form explicitly and early, before the workspace and the other objects it depends on are torn down. While I'm in OptionForm() I'll build TOptionFormSetup in one const aggregate initialiser instead of assigning fields afterwards. That probably needs the struct's member order to match, which I still need to check.

The edge cases to keep right are these. After the layout dialog is rejected, pressing OK on the options form must not change anything, because the working copy was never touched. The layout dialog must load its values from the current settings, which the form's working copy should mirror when it opens. Validation of a bad margin still happens inside the layout dialog, so the "Invalid number!" prompt should remain.

The test needs nested handlers. First I wait for the TOptionForm and assert that its CurrentPage is opPrintSetup. Inside that handler I queue a handler for the TPageSetupDlg, click the Print Setup page's "show Layoutsettings..." button, and then call OKExecute. A small local helper can wrap this so both scenarios keep their existing bodies. The assertions stay the same: the settings equal the earlier values after the rejected edit, "25" is loaded from the live settings, and the left margin is 40 mm after the accepted edit and OK.